Code that uses the wrapper which reports the virtual COM driver as installed cannot discover LAN readers or read and change their network settings. The wrapper should pass LAN discovery and LAN configuration through to the real library, as it already does for other calls.

LibraryWithVirtualComReader is a final subclass of tagforge::InterfaceLibrary. It holds a real_ library and forwards most calls to it: GetList, TestLanDevice, GetMissingDrivers and OpenPort. It changes one behaviour only, returning 1 from IsVirtualComDriverInstalled. The interface now has LAN discovery and LAN configuration calls: FindLanDevices, GetLanConfig and SetLanConfig. This wrapper does not override them. If they are pure virtual, the class will not compile. If they have defaults, any code going through the wrapper gets the defaults instead of real_'s answers.

The fix is plain forwarding with the exact signatures, following the TestLanDevice pattern, so the wrapper stays a thin override of the one driver check. I should not re-implement or stub these calls here, because that would hide the real library's behaviour. Buffer sizes and output pointers pass through unchanged, and real_ handles their validation. Any other InterfaceLibrary subclasses probably need the same three overrides. A test should check that each call reaches real_ with the same arguments and that the wrapper returns real_'s result.